The player panel tests no longer match the project's formatting style. Trailing comments carry two spaces before the slashes instead of one. Several long calls and initialiser lists are wrapped differently from how the formatter now lays them out. The small override bodies in the test's loop-window stub are squeezed onto single lines. As a result, every formatting check or editor save on this file produces unrelated churn. I want the file brought into line with the current style, with no change to what any test does, so that later edits show only real changes.

The test file is written in an older layout. Comments at the ends of lines, such as "// a VIDEO_TS folder", "// auto-repeat", "// pause" and the closing "}  // namespace", have two spaces before them. The scroll helper splits its ternary across three deeply indented lines under the wxScrollEvent constructor. The list of disabled controls and the controls array are wrapped at a narrower width. The FixedLoop stub defines GetLoopRange, RefreshFromEngine and ShowLoopWindow as one-line bodies. None of this is wrong in behaviour. It simply differs from what the formatter now produces, so any tool run against the file rewrites it.

The cause is a change in the formatting rules the project applies. Judging from the surrounding sources, the rules now want one space before trailing comments and a wider column limit, around 100. They also probably no longer allow short function bodies on a single line. Other files are being brought into the same shape: the panel source, the layout code and the input window tests. So the sensible move is to reformat this file with the tool rather than adjust lines by hand. A hand edit would drift again the next time someone formats.

I apply the formatter and accept its output as is. I don't hand-tune pieces like the ternary in scroll or the column alignment of the controls array. The resulting layout for those looks reasonable. The ternary now sits on its own continuation line. The controls array breaks after the opening brace and aligns three per row. Fighting the tool with local format-off markers would only add noise.

The one thing I need to watch is that the rewrite is purely whitespace and line breaks. The order of entries in the initializer_list and in the controls array must stay exactly as it was. The layout test compares every control against every other one, and the disabled-state loop walks that list. The integer literals in the pitch and position checks, the timeouts passed to pumpUntil, and the comment texts all have to come through untouched. The FixedLoop members keep their semantics: one returns range, one increments refreshes, one stores show into shown.

In the panel source, the formatter appears to indent the "// clang-format on" marker and the ControlFrame constructor that follows the event table macros. That file still needs a look, since the macro block probably confuses the formatter there. It doesn't affect this test file. The layout source and the input window test get the same comment-spacing and rewrapping treatment, and the stray blank line among the includes of the input window test goes away.

There is no new behaviour to test. What I want pinned down is that the existing Panel tests still build and pass unchanged: the disabled-controls and non-overlap checks, the slider and keyboard tests, the pause/stop test and the loop timer test. I also want a second run of the formatter over the file to produce nothing. That confirms the file now sits at the style's fixed point and won't churn on the next save.